For vendor 11, the About dialog's first version line reads "Program version : <version>", the same as every other vendor. That build should label the line "Roadlens Version : <version>" so it matches its product branding. Vendors 0 and 22 and all other vendors keep "Program version".

The test ViewerDialogsTest::aboutVersionLines_data drives the About dialog with a vendor id. For each id it gives the expected first line, the expected second line and a boolean flag. Right now vendor 11 already gets its own second line, "MV8 Firmware Version : V2.31.07", where the others get "Recorder Version". Its first line is still the generic "Program version : " plus RL_EXPECTED_VERSION. What is wanted is for vendor 11 to also show its product name in the first line.

The place where the dialog builds its first line probably still needs a look. The cleanest route is likely to branch on vendor 11 there, the same way the firmware label is probably chosen, so the wording lives in one spot. In the test I only change the vendor 11 row to expect "Roadlens Version : " plus the version. The rows for vendors 0 and 22 and for "another vendor" stay the same, which pins down that the new label does not spill over to other vendors.